Help → Contents tries to open the bundled manual in the desktop's default program. When no program can show it, nothing tells the user. Tests also cannot check this without launching a real browser. The user should be told when the manual cannot be opened, and tests should be able to check this reliably.

Today `showContents` builds the path to `manual/index.html` under `ctx_.programDirectory` and warns if the file is missing. After that it probably hands the file to the desktop's opener and ignores whether anything opened. I want a warning when the open fails, and a way for tests to stand in for the desktop. Since tests reach the window through `rig.app->window()` after the application builds it, a public setter taking a `std::function<bool(const QUrl &)>` is the simplest seam. Subclassing MainWindow or adding a virtual hook would force the application to construct a different window.

In the header I need `<functional>` and a forward declaration of `QUrl`, plus the `openUrl_` member. An unset `openUrl_` must fall back to the desktop opener so normal runs behave as before. In the implementation, `showContents` should turn the path into a file URL and report to the user when the opener returns false. A test should install an opener that records the URL and returns false. It should then check that the URL points at the manual and that a message appears. A true result should show no message.